The test-sheet UI classes still carry opaque, prefix-style names: CAudTestView, CCalCheckWindow, CAdjustHLfreqWindow, CMeasHLFreqPPView, CVodudazuzuvOriView, CVodudazuzuvOriDoc and similar. The view identifier is ViewId::AudTest. None of these names say what the class is, which makes the tests and the measurement-window glue hard to read. I want every one of them, along with their headers and the view id, to carry names that describe the job: the test sheet, the meter calibration check, the level-adjust dialog, the tone measurement page, and so on. Behaviour must stay exactly as it is, and every test must keep passing unchanged in substance.

Right now the test-sheet suite opens the sheet with frame->views().switchView(ViewId::AudTest) and casts the current view to CAudTestView. It then picks apart CMeasHLFreqPPView pages, a CAdjustHLfreqWindow child and a modal CCalCheckWindow. The assertions are about behaviour. Tests that have no page yet say "not available" and measure nothing. Measure Selected fills only the chosen rows and leaves the others at "----". Adjust opens on the frequency selected in the table, and every tick reads the meter. The calibration check opens on the remembered instruments. The names are the only problem: "HLfreqPP" and "CVodudazuzuvOri" tell a reader nothing, and "AudTest" only hints at what the view is.

The need is purely naming. I am renaming the classes and headers to TestSheetView, MeterCalibrationDialog, AdjustLevelDialog and ToneMeasurementPage. In the walk-through test and the measurement-window glue I am also renaming to SummaryView, TestSetupView, SetupPage, SaveNowDialog, StoredAudiometerTestsPage, StoredMeasurementsDialog and Document. The enum value becomes ViewId::TestSheet. Along the way, CVodudazuzuvOriDoc::SaveResult::Saved becomes Document::SaveResult::Saved in the save lambda of createDocumentTestSheet.

An alternative would be typedefs or forwarding headers that keep the old names alive during a transition. I am not doing that. The class names appear in qobject_cast, findChild and the whileModal template argument, and all of those resolve to the same type, so aliases would only leave two vocabularies in the code. A clean rename with the headers renamed at the same time is easier to review. Nothing outside the project should include these headers, though I still need to check that. I am also keeping every public accessor unchanged: button(), pages(), testList(), table(), frequencies(), tick(), calibrators(), microphones(), calibratorFrequency(), calibratorLevel() and setCalibrationButton(). That way the tests change only in the type names they mention.

Edge cases are mostly about what could silently break. Qt's qobject_cast and findChild depend on Q_OBJECT and the meta-object class name, so each renamed class must keep its Q_OBJECT macro and be regenerated by moc. Otherwise casts return nullptr and the ASSERT_NE checks fail. Any place that looks a view up by class-name string or objectName would break quietly, and I need to search for those. ViewId::AudTest may also be persisted somewhere, such as settings or a last-view record. If it is stored numerically, renaming the enumerator is harmless. If it is stored by name, it needs a look.

Other things also have to change: the header files themselves, the build lists that name the old sources, ViewSwitcher's mapping from ViewId to factory, MeasurementWindows.cpp, the walk-through test with its measureHearingLevel(TestSheetView&, …) signature, and any include in the app shell. The new TestSheetView source keeps the same structure as before. It still shows the "K37 is not connected" label when the session has no commander or is closed. The Links bundle still holds the KeySimulator, MeterLink, TestSheetController and GridQuestionBox. The one-second clock timer is unchanged.

For tests, the existing ones already pin the behaviour and only need the new names. The important check is that the casts still succeed: the sheet is a TestSheetView after switching to ViewId::TestSheet, page 0 is a ToneMeasurementPage, Adjust spawns an AdjustLevelDialog child, and the modal found by whileModal is a MeterCalibrationDialog. In the walk-through, Go To Measurement must land on ViewId::TestSheet with one calibration run, and after correction the difference must stay within 0.15 of zero.